Theme packages are being dropped from the editor. The strings, colour theme and picture pages each still carry hooks that let a package run their export and import without a dialog. While a package run is under way, those hooks also hide messages: the strings import summary and, on the colour theme page, the missing-patch warning. With packages gone, these hooks are dead weight and make every export and import path branch. Export and import on these pages should always go through the file dialog and always report their outcome.

Today StringsPageController::Handler registers three extra callbacks beyond the usual select, deselect and forget: themeExport, themeImport and clearBatch. ThemeExport claims a relative ".txt" name inside the package and hands off to ExportThroughPage, passing batchFileName and a lambda that calls StringExportAllClick. ThemeImport only accepts a Lang entry while the page is shown. It stores the entry's file in batchFileName and calls StringImportAllClick. Export and Import then read batchFileName. If it is non-empty, they skip the chooser entirely, and Import also skips the Inform summary.

Since packages are going away, nothing will set batchFileName any more. Keeping it would leave a member that is always empty and branches that can never be taken. I'll remove the three callbacks, the two methods, the batch member and the theme_package include. Export and Import then have one straight path.

For Export, the order of checks stays the same. It returns when the page isn't shown or there is no image. It returns when selectedOnly is set and no rows are selected. It returns when there is no chooser. Then it builds the request with the default name and the "txt" extension. If the user picked the second filter (filterIndex 1) and the name isn't already in the Utf form, the extension is replaced with ".utf". The chosen path goes straight to editor_.Export, so the intermediate target variable can go.

Import works the same way. It requires a chooser, takes the path from OpenFile, and passes it to editor_.Import along with the prompter. AfterRowsChanged and the early Error return on a failed status are unchanged. The summary sentence with the written and processed counts and the file name is now always shown, because the batch case that suppressed it no longer exists.

I considered keeping batchFileName as a quiet hook for tests, but that would preserve exactly the dialog-free, message-free mode I'm removing. The chooser and prompter seams already give tests the same control.

The same cleanup is needed elsewhere. The colour theme page loses its hooks and its batch path. Its missing-patch warning then shows whenever the patch is missing, with the message text probably moving into a shared helper. The picture page's import should stop returning early after rendering in batch mode, so the frame-advance prompt is always offered for multi-frame pictures. The header for the strings controller also needs its declarations and member dropped. The themeExport, themeImport and clearBatch fields on EditorPageHandler, ExportThroughPage, and whatever drives packages from the main window probably become unused as well. All of these still need a look, along with any tests that set batchFileName directly.

Tests should pin down several behaviours. Export and import do nothing when no chooser is installed or the dialog is cancelled. Exporting selected rows with an empty selection writes nothing. Choosing the second filter with a ".txt" name produces a ".utf" file. A successful import informs with the "N of M strings were written" text, and a failed import reports the error without that summary.